On a 768-pixel-tall screen the window cannot fit: the waveform overview and the cut editor insist on minimum heights that, together with the rest of the window, push it past the screen edge. Both views should be able to shrink enough that the whole window fits.

The overview asks for a minimum height of 90 and the cut editor for 110. Along with the window's other parts, that floor is too tall for a 768 px screen, so the window overflows. I lower the overview to 60 and the cut editor to 70, and note the 768 px reason beside each so nobody raises them again without thinking. Both widgets set 10 px fonts, so they should stay readable at these heights. Whether anything else in the window also needs a smaller floor still needs a look. A test should check that the window's minimum size hint fits within 768 px.

While in paintEvent, I tidy `ensureColumns() | ensureSilence()`. The bitwise OR already calls both, but C++ leaves the order of the two calls unspecified. It also reads like a typo for ||, which someone could "fix" into skipping ensureSilence whenever the columns changed. Storing each result in a named local first makes both calls explicit and runs the columns first, and the || on the two locals then marks the layer invalid as before.